The screen composer only accepts a window surface that another program maps from a shared file descriptor. The device process cannot put its own windows, such as the hosted phone application's, on the composed screen. It needs a way to hand over a 16-bit surface it draws itself, treated like a freshly attached one.

Right now ScreenComposer::Attach finds the window's entry and maps the fd with MapSharedSurface at 16 bpp. It then stores the surface, marks the entry filled unless the surface is fresh, calls FillFromBeneath, and composes the window's rect if it is visible. That path assumes a separate program owns the memory. The device process, drawing the phone application's windows in its own address space, already holds a Surface and has no fd to give. Faking one through shared memory would be roundabout. Instead I'll add Adopt(hwnd, surface), which takes a shared_ptr<Surface> directly.

Adopt refuses an unknown hwnd, a null surface, or a surface whose bpp isn't 16, since composition expects 16-bit. To keep the two paths from drifting, I'll move the store/fill/compose tail into a private Take(entry, surface, fresh). Attach passes its flag, and Adopt always passes true, so the new window picks up what lies beneath it. A test should screenshot the composed screen and check that the phone app's drawn text shows up where its window sits.